The loop in `meaning()` that builds the comma-separated flag mask and value lists uses a terse ternary-plus-concatenation form. It reads like pointer arithmetic and is easy to misjudge. Rewrite it more plainly, keeping the JSON output exactly the same.

Right now each iteration evaluates `(k ? ", " : "") + std::to_string(...)`. The ternary yields a `const char*`, and the `+` with a `std::string` on the right picks the `std::string` operator. So the result is correct, but a reader has to stop and confirm it is not adding an integer to a pointer. The separator logic is also repeated for masks and values, and each element builds a throwaway temporary string before appending.

I'll split it up. One `if (k > 0)` appends the separator to both `masks` and `values`, and then each number is appended on its own. The output should stay the same: no leading separator, ", " between elements, and empty strings when `nflags` is zero. A test should pin the exact strings for zero, one and several flags.